When a drop-down is set to show a shadow under its popup and the shadow is forced, the shadow does not appear on the popup's first showing. This is because the window manager does not draw it then. The wanted outcome is that the popup shows with its shadow every time, including the first, so that forced shadows behave as users expect.

Today DoShowDropDown works out the size and placement, sets FDroppedDown, sets the form's bounds to the final rectangle and shows it. Judging by the need to force it, the window manager seems to draw the shadow only on a window it has already mapped once. A fresh popup therefore comes up bare. So when FDropDownShadow and FForceShadow are both set, I first show the form at the target point with a 1×1 size and hide it again. Only then do the real SetBounds and Show run.

That hide must not reach whoever listens to OnHide, since it could treat it as the drop-down closing. I take the handler out with std::exchange, hide, and put it back, which needs <utility>. I do the primer before FDroppedDown becomes true so that state is untouched. I keep it behind both flags so that popups without a forced shadow do no extra work. A test would check that OnHide does not fire during that first show.